The details pane is fed bare numeric status codes such as 10, 13 and 14, so a reader has to cross-reference the message table to learn what each call reports. These should be replaced with readable names, and the text each call produces must stay exactly the same.

In CleanAutorunKey, failing to open the key falls back to e.Details(10). Deleting a value reports e.Details(14, d.report) on success and e.Details(13, d.report) on failure. Nothing at the call site says what 10, 13 or 14 mean. The formatter maps a whole-number code from 3 to 22 to translation.Message(code + 8), and a float like 2.5 is also handled as a status. That makes the numbers fragile and hard to review.

I am including the shared i18n details header and swapping each literal for its status constant: UnableToOpenRunServices, Removed and UnableToRemove. The constants must hold the same values, because StatusLine still indexes messages arithmetically and IsFailureCode compares against them. Setting RegistryError on failure does not change. The Winlogon, file-deletion and Run-key cleaners need the same treatment. The existing tests, which now name codes symbolically, should probably check that each status still renders the same line and that failure codes are still classed as failures.